When a save can't be written, for example because the disk is full or the folder is missing, the user only sees "File creation error. Disk full?" with no reason given. A failed save also deletes the file it was writing. If a file with that name was saved before, that file is lost. The message should include the system's reason, and an earlier file of the same name should survive a failed save.

Today `save` opens the target with fopen (or with an injected `SaveFileOpener`) and writes straight into it. When the write or the fclose fails, `discarded_save` removes `outcome.path` and shows the bare `kSaveCreationErrorMessage`. That removal deletes whatever file already had the name, and the errno reason is never shown. The bookmark export has the same fopen/remove pattern. I'd rather write to a temporary file beside the target, using `AtomicFile`, and rename it over the target only on commit. On failure the temporary file is discarded and the old file stays. The message becomes `file_creation_error(file.error())`, which is the constant's text, a newline, then the system's reason. The constant's comment should say this.

The opener parameter existed only so tests could point at /dev/full. With the atomic file, a test write limit with ENOSPC covers that case more precisely, including a disk that fills after the header. So I'm dropping `SaveFileOpener` from the signature. The tests should pin down the reason text for each case ("Not a directory", "No such file or directory", "No space left on device"), no target file left after a failure, and no stray temporary file left in the folder.